When saving the path settings list fails, the messages shown today do not say which file was being written or why the write failed. Users need both to fix the problem, for example a missing folder, missing permissions or a full disk. The failure messages should name the file and the reason.

Today `TPathSettingList::WriteToFile` writes to a temporary file and then renames it, and it returns only the stream status as an int16_t. `WriteToFileReporting` wraps that call and shows messages when the write fails. A status code is all that crosses the boundary, so the reporting side cannot tell the user whether opening, writing or the rename failed, or what the system said. Probably the messages also leave out the file name.

I plan to add an optional `QString* reason` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the status return stays as it is, so no callers need rewriting. Swapping the return type for a richer result type would touch every caller. Inside `WriteToFile`, each failure point (opening the temporary file, the stream status, the rename) has to fill `reason` when it is non-null. `WriteToFileReporting` then passes a local string and puts both the file name and that reason into its message. A test should make a write fail, for example into a directory that does not exist. It should check that the status is unchanged, that `reason` is filled in, and that a null `reason` is never written through.